In the test helper ExpectSameLoad, the assertion comparing the adopting sheet's Storage() against the model sheet's, with its hex-dump diagnostic, sits on one overlong line that breaks the project's line-length formatting. It should be wrapped, with behaviour unchanged.

ExpectSameLoad builds an adopting sheet, loads the bytes into it, and compares storage, view and left-out counts against a model. The first EXPECT_EQ on Storage() streams the first 40 bytes of the input as hex, so a failure shows which input caused it. Keeping everything on one line pushes it past the column limit the rest of the file appears to follow, and a formatter would probably flag it. I will break the line before the streaming operator and indent the continuation, which is the usual clang-format style for a long gtest assertion message.

I could shorten the diagnostic or move it into a local variable, but that changes what a failing run prints or adds noise. Wrapping keeps the exact message and comparison. The neighbouring assertions on View(), linesLeftOut and fieldsLeftOut already fit, so they stay as they are. Nothing else needs to change, and no new test is called for, since the checks and their output are identical.